Text in our dialogs and menus looks different on every Linux machine. Fonts are resolved through fontconfig against whatever the system has installed. When Liberation or Croscore faces are missing, the classic Windows face names fall back to the system's generic sans-serif, which is much wider, so labels overflow their controls. If even the DejaVu fallback file is absent, no text is drawn at all.

Rendering should be identical, to the pixel, on any machine, including one with no fonts installed. The binary should also stop depending on fontconfig at runtime, so it runs on minimal systems.

Right now `FindFont` builds a fontconfig pattern. It starts with the requested face name, adds a list of metric-compatible families from `kSubstitutions`, then a generic "sans-serif" or "monospace", plus weight, slant and scalable. It takes whatever `FcFontMatch` returns: a file, an index, a weight and a slant. `Open` loads that file with `FT_New_Face`. If that fails it tries a hard-coded DejaVu path, and if that also fails it returns null. Synthetic bold and italic depend on the weight and slant fontconfig reports. The narrowing for "MS Sans Serif" and "MS Shell Dlg" applies only when a listed substitute was actually chosen.

The root cause is that the result depends on the machine. Which family wins, and so the advance widths and whether narrowing applies, changes with the installed fonts and the local fontconfig rules. Dialog templates are fitted to the pixel, so a wider generic face breaks them. The fix that suggests itself is to keep fontconfig and bundle Liberation as a last resort. That still lets a locally installed "Tahoma" or "Arial" win, and it keeps the library dependency. I would rather drop fontconfig completely and always draw with faces linked into the program: Liberation Sans regular and bold. These come from a separate C source exposing `welcome_face_sans_*` start and end symbols. `Open` uses `FT_New_Memory_Face`, which reads the data in place without copying, and the linked arrays live for the whole run.

With a single family, matching becomes simple. Bold means `lfWeight >= FW_SEMIBOLD`, the same threshold as before, and picks the bold blob. Otherwise the regular blob is used. I lose the serif and mono substitutes, so Times New Roman and Courier New now draw in Liberation Sans. Fixed-pitch requests get a proportional face. That trade is accepted here. Italic is always synthesised, since I carry no italic face, so `synthItalic` becomes just `lfItalic != 0`. `synthBold` still fires when bold is requested without the bold face being selected, which now never happens, but the check costs nothing. The reported family is always "Liberation Sans", whatever name was asked for.

The narrowing table shrinks to `kNarrowed`, holding the two bitmap-dialog names with 0.88. It is matched case-insensitively as before. The faces now come from a single fixed pair rather than from a search, so narrowing applies unconditionally. An empty face name matches nothing and is simply not narrowed. `FindFont` can no longer fail, so it returns void, and the DejaVu fallback constant and path go away.

Outside this file, the build has to stop linking fontconfig and must compile and link the carried-face source. Probably the license text for Liberation should ship alongside it too. Removing a system library is part of a broader push to lower the glibc floor. In the same spirit, `std::hypot` in the shape code becomes an explicit square root, because it carries a newer symbol version.

The text test should stop reasoning about "installed or not". Every name, including "DejaVu Sans", an unknown name and the empty string, should give the same height as "Liberation Sans" at the same size and weight. The two bitmap names should measure between 84% and 92% of the Liberation width, including a bold case and a lowercase spelling. Everything else should match Liberation's width exactly. The test should pass the same way on any machine, because nothing depends on what is installed.